While an update downloads, the updater window is only responsive when a block of data arrives. On a stalled connection it freezes with no way out. Its close button ends the whole program instead of just abandoning the update. Also, if the program's folder cannot be written, the app downloads the whole file and only fails later.

I want the window to stay responsive throughout. Closing it, or the program ending, should cancel the download and give the timer back. A download that receives nothing for too long should give up. An unwritable folder should be reported up front.

Today RunUpdater shows the updater window, pumps once, and then calls routines.download on the UI thread. Its progress callback sets the bar and calls PumpPendingMessages, so messages are only processed when the download reports progress. If the server stops sending, nothing runs the callback and the window hangs. OnUpdaterButtonDown, for the second button, calls EndProgram, so the user's only escape from a slow update is to quit the timer entirely. Failures already funnel through GiveUp, which shuts the updater window, deletes the partial file and shows the main window. That path is the one cancel and time-out should reuse.

Pumping more often inside the callback cannot fix a stall, because the callback is the thing that stops running. So I move the download onto its own thread. The UI thread sits in MsgWaitForMultipleObjects on the thread handle with a short refresh interval, pumps, and updates the bar only when the received count changes. The state both sides touch goes into a DownloadJob held by shared_ptr. The thread gets its own heap-allocated copy of the pointer, which is deleted if CreateThread fails. That way a thread left behind after cancel, time-out or program end only ever writes into an object it still co-owns. I don't want to kill the thread mid-request, since it may be inside the network library. Instead the progress lambda returns false once cancelled is set, which should make DownloadFile stop at its next block. The UI stops waiting immediately and returns -1.

Stall detection compares GetTickCount64 against the job's lastActivity, which the thread refreshes on every progress report. The limit is limits.receiveTimeoutMs, so DownloadRoutine now carries a DownloadLimits argument and UpdaterRoutines carries the limits. When routines.download is empty, the job falls back to DownloadFile. A pending WM_QUIT also counts as a reason to stop, through QuitPending from the pumping-waits helpers. I check it again before startScript, so a program that is closing never hands over to the script.

The close button changes meaning. While the download runs, app.updaterCancel is a callable that sets the job's cancelled flag, so the download loop ends and GiveUp runs. Outside that window of time the button just shuts the updater window. The cancel hook is set before ShowUpdaterWindow, so a close in the very first pumped messages is seen: DownloadOffTheUiThread returns -1 without starting a thread. The hook is cleared as soon as the download returns, and the App state needs a member for it.

For the folder, I probe before downloading. The probe creates a uniquely named temporary file in script.folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it never lingers. If that fails, the updater labels say it cannot update and why, the main window comes back, and the update window stays open until the user closes it. This is the one failure that deliberately leaves the window visible. One loose end is GiveUp deleting a file that a lingering thread may still hold open. Whether the delete takes effect at once or only when the handle closes depends on how DownloadFile opens the file, which I still need to check.

Tests should use fake routines to pin down several cases. A cancel during download returns to the main window and removes the file. A download that stops reporting progress gives up once the receive time-out passes. A pending quit keeps startScript from running. An unwritable folder shows the locked text without calling download. The bar value follows received bytes. The default DownloadFile is used when no routine is supplied.